The firmware updater can be started, queried and cancelled, but it cannot yet carry out an update. Nothing in it holds the state of a run, so it cannot greet the boot loader, send the firmware header, answer page requests or react to acknowledgements and refusals. The updater should drive the whole exchange over the open serial device from its own timer, report each stage in the status field, and end cleanly on success, cancel or repeated refusals. Hosts and tests should be able to see how far a run has got.

Today the class declares only a constructor, a virtual destructor, Start, IsActive and Cancel. It has no members, so there is nowhere to keep the loaded file, the serial device, the timer, the bytes received so far or the point the exchange has reached. Every reply from the boot loader needs that context to be read correctly, so the protocol has to be built around a stored state.

I will model a run as an explicit Step enum. Each step waits for one kind of answer: the boot loader's prompt, the acknowledgement of a connect request, the answer to the header, the answer to the alternative header, and then page requests. stIdle means the run is over. The timer ticks on the owner's thread, and each tick reads what the device holds and moves through these steps. I prefer this to blocking reads because the timer is already the mechanism the class comment describes, and a blocking read would hang the owner's thread. Each lead byte becomes a named constant: '>', '+', '-', '.', '<', '#' and '@'. So do the 80-byte header size, the end of the alternative header at 264, the first tick at 100 ms and later ticks at 10 ms, five quiet ticks before the alternative header, four NAKs, and 0xFFFF as the end-marker page. Tests and the implementation can then refer to the same values instead of repeating literals.

The private side gets the helpers the loop needs: EnterStep, OnTick, ReadInput, frame extraction and processing, header and page handling, SendFrame, Stop, Finish, LoadFile and FrameValue. It also gets the run's data: the whole file, the header, the alternative header and the payload, the countdown, the timer held in a unique_ptr, the device, the page size, page count, current page and NAK count, and a receive buffer with the pending frame length. The timer callback captures this, so I delete copy construction and copy assignment. That needs <memory> for the timer and <cstdint> for the fixed-width fields, and the file also needs the header that defines Bytes. Checksum16 is public and static so that the checksum can be tested on its own.

Several edge cases need care. A file shorter than the 80-byte header is rejected before the device is opened. If the header goes unanswered, the updater falls back to bytes 80 up to 264 as the alternative header and takes the payload from 264 on. Both slices must be clipped when the file is shorter than that. Start must clear the receive buffer, the pending frame, the alternative header and every counter, so that nothing left from an earlier run is taken for an answer. Entering the connect step must also discard prompts that arrived before the greeting. A run of NAKs ends the run on the fourth one, not the third.

I also add read-only accessors for the current step, the page size, the page count and the current page, so hosts and tests can observe progress without reaching into the internals.

Tests should pin down the following. The first step depends on the wait flag. A prompt leads to a connect request. The alternative header is sent after the fixed number of quiet ticks. The fourth consecutive NAK ends the run. The end-marker page is handled. A second Start does not see bytes or counters left over from the first run. Checksum16 should be checked against known inputs.